When start-up succeeds, the app now goes on to show the MCU selection page as a modal dialog. The start-up test doesn't account for this, so it can't verify that the page appears on success and stays absent on failure. The test should cover both.

The InitInstanceTest case "StartUpFailuresAndTheNormalEnd" runs the app with several configurations and checks the exit code, the messages and the command-line file. With a successful start-up, Run now reaches the MCU selection page, which runs modally. The test host needs a scripted reaction to that modal, or the run has nothing to close it. I have the host script the modal so the test driver closes the page at once. This mimics the user dismissing it and gives the normal end. I only script it when exitCode is 0, so failing cases keep their current path.

The check that matters is the host's record of modal runs. For a normal end it should be exactly template 102, run once. For every failure it should be empty. That catches a page that opens when it shouldn't, or one that opens twice.